The "n Q min K" mode of bench_long_runs, which looks for any code whose runs are all at least K, always searches with seed 1. The plain "n Q" mode already takes an optional seed. The min mode should take an optional seed after the seconds too, and the usage message should say so. That way different random searches can be tried and a run can be repeated.

In main, the "n Q [seconds] [seed]" branch parses an optional fifth argument with strtoull and passes it to in_child as the seed, falling back to 1. The "min K" branch reads the seconds from argv[5] when it is present, else default_seconds(n). But it passes a fixed 1 as the seed, so the randomised search in the min mode can't be steered or varied from the command line. The search now has more randomness, such as the longer retreats in shortening. That makes trying several seeds for a hard K useful.

I'll follow the same pattern as the other branch: argc > 6 ? strtoull(argv[6], nullptr, 10) : 1, so the seed sits after the optional seconds. A seed can only be given if seconds are given too, which matches the existing mode. The header comment and the stderr usage string both need "[seed]" added to the min form. A quick check is to run "n Q min K secs" with two different seeds and confirm the output differs, and to confirm that leaving out the seed still behaves like seed 1.